The sum-check findings and the validation findings each fill the %1, %2 … placeholders of their sentences with separate code, and the two behave differently. For example, a %4 stays literal in one and becomes empty in the other. Both kinds of finding should fill sentences the same way, so that one rule governs every message text.

Today `DescribeFinding` uses a private `fill` helper. It takes a `std::array` of exactly three values and replaces only %1 to %3, so %0 or %4 stay in the text as written. `ValidationTexts::message` has its own one-pass loop inside the method, bound to `finding.values`. That loop accepts any digit and gives an empty string when the digit has no value. Both loops do a single pass, so a value that itself holds "%2" is never expanded again.

I want one loop. I will lift the one from `message` into a free function declared in the ValidationTexts header, which takes the text and a `QStringList`. `message` keeps its fallback (the rule joined with its values) when no sentence exists. `DescribeFinding` calls the shared function with a braced list of where, expected and found, and `fill` and `<array>` go away. I choose the general form because it already handles any count of values up to nine, since a placeholder is a single digit. The cost is that a stray %0 or %4 in a sum sentence becomes empty instead of literal. The header now lives under output/, so every include of it has to follow, and other users probably need a look.

Tests should check three things: a value containing "%2" stays literal, a placeholder with no value becomes empty, and the sum-check sentence still carries the formatted amounts.